When the updater copies a program file, it works through a temporary file named after the target with a ".upvesk-new" suffix. If a leftover at that name cannot be removed, the user currently gets no useful explanation. The file should stay uncopied, the other files should still update, and the log should name the temporary file and the OS error number.

The copy step for each file writes into a sibling temporary, here "vesk.exe.upvesk-new", and then puts it in place of the target. If something already sits at that name and cannot be cleared, the failure probably either goes unreported or shows up as a generic "non copiato" with no cause. The user then cannot tell what to delete. I want the per-file log line to keep its usual shape, version, the "[t1:t2]" times and "non copiato: vesk.exe", and add a parenthesised cause: the temporary file was not removed, with a nonzero error code. I will report the code as a number because its exact value varies by platform.

In the test I make the obstacle a directory that holds a file. A plain remove cannot delete it, on any platform, and I need no permission tricks. The test must pin down four things. The old vesk.exe stays intact. The other file, PelMarx.DLL, still gets copied, so one failure does not stop the run. There is exactly one log line. That line matches a regex that accepts any positive error number.